Learning from large texts with the `learn` command is slower than it should be. The texts stay in memory until the end, and so do the knowledge files and everything learned into them. Today the heap grows a piece at a time while this happens, and the allocator and page-table overhead costs time on big inputs. Before reading and before learning, the command should set aside enough memory for the work it is about to do, preferably in huge pages. Behaviour must not change: the same input must give the same knowledge.

Right now RunLearn checks its operands, reads every text before it learns anything, builds a KnowledgeFolder at the root, and calls LearnDialogues. Nothing there prepares memory, so the heap grows in small steps as the texts, the words file, the question and statement pools and the new entries pile up. All of that lives until the command ends, so reserving early costs nothing that would be handed back later anyway. I already have ReserveHeap in commands/heap_reserve.h, and I'll use that and not write something new here.

The amount has to be guessed from file sizes, since nothing is parsed yet. I'll add a SizeOf helper that adds up fs.FileSize over a set of paths. A file whose size cannot be read counts as zero, and so does "-", because standard input has no size. The total is capped at 1 GiB so a huge or odd input cannot request an absurd reservation. For the texts I reserve six times their size plus 16 MiB, since the parsed dialogues and the learning structures grow well past the raw bytes. Once the folder exists I make a second call for twice the size of the words file and the two pools, resolved through folder.Resolve with the names in engine/texts.h. That needs the include. The multipliers are estimates and might need tuning.

Edge cases: operands that are only "-", missing knowledge files (their size is zero, so the second call reserves nothing), and FileSize failing on a path that reading will later reject anyway. In each case the reservation has to stay harmless. A test should check that SizeOf skips "-" and unreadable paths, that it stops at the 1 GiB cap, and that learn gives the same output as before.